Searching the airport chooser for "zurich" does not list Zürich's main airport (LSZH), because the list writes it with "ü". Users typing on a plain keyboard should still find such airports. Typing the accented spelling should keep working, and the existing first hit for "zurich" should stay first.

Today the chooser matches the search text against the name as written. That is why "zurich" finds LSMD (Zurich Dübendorf) but not LSZH, and the test pins that gap with an assertion that LSZH is absent. The want is for a plain-letter search to also reach names written with diacritics. I probably do this by folding accents on both the typed text and the stored name before comparing, rather than keeping a table of alternate spellings, which would miss other names. The match code still needs a look to confirm where folding fits alongside the ICAO, IATA and name checks.

In the test I drop the assertion that LSZH is missing, since it now pins the very behaviour I am removing. I rewrite the comment so it no longer says that the list's "Zürich" is unreachable by "zurich". Two checks stay. The first listed code for "zurich" must still be LSMD, so ordering has to keep that name first. The "Z\xC3\xBCrich" search must still list LSZH, so accented input has to survive the folding.